With `-0`, the name, path and folder columns lose bytes that are not valid UTF-8. A file called "bad\xff name.txt" inside a folder "f\xfe" comes out altered, so a script reading the NUL-separated output cannot find the file it names. These three fields should hold the exact on-disk bytes. The point of a machine-readable mode is that its output can be fed straight back to the filesystem.

At present FormatPrint0 takes only the OUTPUTROWS. For every cell it runs QFile::encodeName on the display QString. When a name has already been decoded into a QString, invalid bytes are probably replaced or mangled, and re-encoding cannot bring them back. The list entries seem to keep the raw bytes as nativeName and nativeFolderPath. So for the name, path and folder keys I will take those bytes directly, and I will build the path with JoinNativePath. The other columns still go through encodeName. To reach the entries I have to know which list row each output row came from. Filtering and sorting probably make the indices differ, so Rows records a per-row listRows index and FormatPrint0 also receives the CFileList. I loop over output.keys so each cell can be matched to its key.

The test creates a folder "f\xfe" and a file "bad\xff name.txt" with raw mkdir and open. It lists with subfolders on and folders off, and expects exactly name, path and folder joined by tabs and ended by NUL. QTemporaryDir probably cannot delete names it cannot decode. So I unlink the file and remove the folder myself before the output comparison, so a failed comparison still leaves nothing behind. Then I check that the cleanup worked.